The export path identifies its choices by loose values: an output format is a serial/animated flag plus a list position, the resize filter is a bare integer, and the effect travels as its caption string. Facts about each format (list entries, file key, extension, command-line name, whether it animates) are spread across several places, and the capture command keeps its own hard-coded extension list and error text. These can drift apart without anyone noticing. I want each format described once, with the dialog lists, command-line lookup and capture extension check all following that description. Filter and effect should travel as typed values.

Today the job learns what to write from ExportRequest's SerialPictures and FormatIndex. ExportFormatKey and ExportIsAnimated turn those into a key and an animated flag. The existing test pins the mapping: serial indices 0 through 7 give jpg, bmp, gif, tga, tif, pcx, png and ico. Index 8 and index -1 fall back to a still gif. Any non-serial request is an animated gif. The filter is FilterIndex, and the job resamples only when it lies between 0 and 2, so any other value quietly leaves the size unchanged. The effect is EffectName, a caption string handed to ApplyEffect. The capture command in the CLI checks the output extension against its own fixed array and repeats the same extensions by hand in its error message.

The root problem is that "which format" has no single name. It is a position in a list that lives in the dialog, and the other facts are derived from that position in separate places. So I want one table, kExportFormats. Each row carries the format enum, its key, its dialog caption, its CLI name, its extension and whether it is animated. ExportRequest then holds an ExportFormat, a ResizeFilter and an EffectKind instead of indices and strings.

Everything that needs a list or a lookup reads that table. FormatList(animated) returns the rows in table order. FormatOfListItem and ListIndexOfFormat convert between dialog positions and formats. FormatFromCliName compares names case-insensitively, so "ANIGIF" works. DescribeFormat throws on a value that has no row rather than guessing. I could have kept the indices and only added a key lookup, but then the dialog order would remain the real identifier, which is exactly the drift I want to remove.

Some edge cases need care. An out-of-range list item still becomes a still gif, which keeps the old fallback for the serial list. The animated list now has only one entry, so animated index 1 falls through to a still gif too, where before any non-serial request was animated. I want a test case that makes that choice visible. A name like "jpeg" that matches no row must yield nothing. The job's 0-to-2 guard goes away, because a typed filter has no "unknown" value to skip. The job now resamples whenever the size differs, and the test case for an unknown filter becomes meaningless and is dropped.

Other code has to follow. The export output's Resample and ApplyEffect take the typed values. RunExport reads the key and the animated flag through DescribeFormat. The CLI Export passes options.Filter, options.Effect and options.Format straight through, and Capture passes options.Filter. The capture extension check becomes a deduplicated list built from the capture format table and then the export table, in that order. The error message is built from that list, joining entries with spaces and putting "or" before the last. The dialog code that fills its lists and reads the selection probably needs a look so it uses FormatList and FormatOfListItem as well.

The tests should pin the table-driven behaviour. The serial list has eight entries, starting at "JPEG Bitmap (*.jpg)" and ending at "Windows Icon (*.ico)", and the animated list is exactly AnimatedGif. For every listed format, list index and format round-trip, the CLI name round-trips, and the extension is "." plus the key. ListIndexOfFormat returns -1 for Jpeg in the animated list. The scripted export tests switch to setting Request.Format, Request.Filter and Request.Effect directly.